The archive tests build pool drivers by listing their fields in braces, in the exact order the PoolDriver struct declares them: id, name, car, flag, club, number. That ties every test to the struct's current layout. If a field is added, reordered or given its own initialiser, these calls either stop compiling or quietly fill the wrong fields. I want pool drivers in the tests built in a way that survives such changes to the struct. Each test should still pass the same values, and the results the tests expect should stay exactly as they are.

Today the writer tests pass pool drivers to ArchiveFixture::pool as brace lists, for example {0, "Cleo"} or {0, "Cleo", "Silver", "fr.png", "SRC", 7}. The racearchive tests hand the same kind of list to addPoolDriver and changePoolDriver. All of these rely on aggregate initialisation of zvt::PoolDriver. The position of each value decides which member it lands in. Short lists such as {0, "Dan"} leave the rest of the members value-initialised, so car, flag and club come out as null strings and number comes out as zero.

That works only while PoolDriver stays a plain aggregate with exactly these members in exactly this order. Pool drivers are what the screens hand to the archive, so the struct will probably grow. Once it does, the brace lists break in one of two ways. Adding a constructor or an extra member can stop them compiling. Worse, inserting a member between existing ones would shift the values without any warning, and a number could end up in the wrong slot. I would rather have one place in the tests that knows how a PoolDriver is put together.

So I am putting a small inline function, poolDriver, into zvttest next to ArchiveFixture in the fixture header. It takes id and name, plus optional car, flag, club and number. It default-constructs a PoolDriver and assigns each member by name. Its argument order matches the current brace order, so every call site changes mechanically and keeps the same values. A factory on PoolDriver itself or a new constructor would also solve this, but that changes production code to suit the tests. A plain helper keeps the change inside the tests. I am not using designated initialisers because they still depend on the struct staying an aggregate, and they still require declaration order.

The defaults need care. The brace form left the omitted strings as null QStrings, and the helper's defaults are QString(), not empty literals, so short calls like poolDriver(0, "Cleo") produce the same values as before. That matters if a null string is stored differently from an empty one. The number default is 0, matching the "no number" case that the pool test relies on when it says drivers without a number do not collide. Calls that spelled out "" for car or club keep passing "", so those stay empty rather than null, just as they did.

Several places change with the header. In the writer tests, the driver added before saveEvent, the single-name drivers Cleo and Dan, and the club batch that mixes AddPoolDriver and ChangePoolDriver all switch over. The racearchive test does the same for its add and change calls, including the data-driven case that passes name, flag and number from QFETCH. That file has to include archive/archivefixture.h, and both files need a using-declaration for zvttest::poolDriver. Other tests may build PoolDriver the same way and still need a look.

No new test is called for, because behaviour must not move. The existing checks are the guard. The refusal text "number 7 is taken by Anna (pool driver %1)" must still come out. Ben's change to 7 must still be refused, while Anna keeping her own number must succeed. The club batch must still drop the event whose driver 99 trips the trigger. If any of these changes, the helper has put a value in the wrong member.